Looking up a cell by key through CellTable::hashOf costs more than it needs to for keys of eight characters or more. The shared long-key hash always scans every eight-byte word for '/' and '\\', but hashOf throws that result away. Only the path-parsing code that rejects keys with separators uses it. Lookups are on a hot path, so hashOf should skip the separator scan. Hash values must stay exactly the same, because keys hashed while parsing paths and keys hashed in lookups have to match.

Right now hashLongKey walks the key eight bytes at a time. The last word overlaps the one before it when the length is not a multiple of eight. For each word it ORs zeroBytes(word ^ slashes) | zeroBytes(word ^ backslashes) into the separators out-parameter and mixes the word into h. There are two callers. The path parser uses separators to return false when the key between the folder and the extension holds a '/' or '\\'. CellTable::hashOf passes a local separators it never reads. So every long-key lookup pays for two XORs and two zeroBytes calls per word for nothing. The compiler probably cannot be counted on to drop that work after inlining.

I want the scan to depend on a compile-time bool template parameter, FindSeparators. The path parser calls hashLongKey<true> and hashOf calls hashLongKey<false>, and the unused branch folds away. A runtime flag or a default argument would leave a branch in the loop. A second, copied hash function would risk the two copies drifting apart, and the hashes have to stay identical. The mixing steps, the final overlapping word and the finalizer (h ^ (h >> 29)) * 0xBF58476D1CE4E5B9 with the last xor-shift do not change. Only the separators bookkeeping is gated.

I keep the reference parameter in both versions so the signature stays the same. The false path just leaves it at zero. The comment above the function should say that separators is filled in only with FindSeparators. Any other callers of hashLongKey would also need an explicit template argument, so I still need to check for those. A test should pin down that hashOf and the parser's hash agree for keys of length 8, 9 and 16. It should also check that keys with a separator in the overlapping final word are still rejected.